The reshape tests check several conversions against byte values worked out by hand: 24-bit and 32-bit integer to 8 bits, and a 64-bit float sound made mono and 8-bit at once. These hand-made expectations are hard to audit. The sox comparison already covers other formats, but it never sees a 64-bit float file, so that input is not checked against an independent tool at all. I want 64-bit float sounds checked against sox like the other formats, and the core tests to be the one place where conversions are held to sox. The tool-level test should only check that the command produces game-ready output.

The reshape test file checks conversions in two ways. A table-driven test lists source waves built with helpers such as S16, S24, S32, F32 and F64, and compares each result with a hand-written expected wave. A second test, MatchesSox, has sox produce files in several formats, runs our reshaping on them, and compares the samples with what sox makes. MatchesSox has rows for 24-bit, 32-bit and 32-bit float, but none for 64-bit float. The only 64-bit float check is one hand-computed case, "64-bit float, both at once", which expects {224, 80}. I cannot see where those numbers come from without redoing the arithmetic, and that is the problem with all the hand-written high-depth cases.

The fix is to let sox be the reference for 64-bit float as well. I add a row to the MatchesSox format table with sox arguments "-b 64 -e floating-point", 64 bits, float, and 2 like its neighbours. The blocker is the Samples helper, which reads a canonical image or raw file into doubles. Its float branch always does a 32-bit read and a bit_cast to float, and its comment says floats are 32 bits. I change it to read two little-endian 32-bit words into a uint64 and cast that to double when bits is 64, and to read a float otherwise. The stride comes from a byte count computed from bits, probably bits divided by eight, so I need to confirm that it gives 8 for 64. If not, the loop would step through the data wrongly. The comment loses its remark about 32-bit floats.

With sox covering 64-bit float, the "64-bit float, both at once" case is redundant, and so is the F64 helper it alone used. I also drop the "24 to 8 bits" and "32 to 8 bits" cases, since MatchesSox already has 24-bit and 32-bit rows. That leaves S32 with no callers, so it goes too. S24 stays because the extensible cases still use it. I keep the 16-to-8 bits, float-clamping, "both at once round once" and float-mono cases. They pin down edge behaviour directly: full-scale clamping, NaN giving 128, and rounding only once when two steps run together. A sox file in the default format would not deliberately exercise those cases.

I could have kept the hand cases alongside the sox rows. But two sources of truth for the same conversion can drift apart, and a mismatch in a hand-written byte teaches less than a mismatch against sox. The sox test also skips when sox is missing, so those conversions become untested on a machine without sox. I accept that, because sox is what the project installs for these tests.

The tool-level test that creates a bank with --mono also compared its output against a sox downmix, sample by sample within one step. Once the core tests hold conversions to sox, that test only needs to check that the slot became mono, 16-bit, with frames times two bytes of data. It no longer needs the peer file, the FLAC input in the mono run, or cstdlib for abs. Its comment should say where the sox comparison now lives.

For the new row, the things to verify are that a 64-bit float source read through the double path matches sox for each conversion in the second table of MatchesSox, and that Samples turns sox's 64-bit output into sensible values rather than pairs of garbage floats. A wrong cast or word order would show up as large errors, not as off-by-one differences.